The image scan walks straight into the user's Trash. A scan of the home folder or of a mounted volume collects pictures from ~/.local/share/Trash, or from $XDG_DATA_HOME/Trash when that is set, and from the .Trash and .Trash-<uid> folders at the top of volumes. These then turn up as duplicates or as candidates for removal. Files the user has already thrown away should never be offered again. The scan should skip any Trash folder it meets while walking. It should also find nothing when the user points it at a Trash folder, at a folder inside one, or at a symbolic link that leads into one.

Today the walk in ImageWalk skips only what excluded() matches and what pseudoMount() reports. That second list is built from /proc/self/mountinfo by keeping the mount points whose file system type is in kPseudoTypes. A Trash folder is an ordinary directory, so nothing stops the walk. walkFolder descends into it, and a root that lies inside a Trash goes to walkFolder like any other. Files the user has already deleted come back into the results.

The freedesktop layout gives two kinds of Trash to recognise. One is the home Trash: $XDG_DATA_HOME/Trash when that variable holds an absolute path, and otherwise $HOME/.local/share/Trash. The other sits at the top of a volume and is named .Trash or .Trash-<uid>. For the home Trash I would rather not compare path strings, because links, bind mounts or double slashes would defeat that. Instead I stat it once in the constructor and keep its device and inode as homeTrash_. Every directory the walk meets already has a struct stat, so the check costs one comparison. The name-based kind needs a stricter test, because a project folder called .Trash deep in a tree is not a Trash. I count a name only when its parent is "/", is a known mount point, or is the top of its file system. The top shows as a device different from that of "..", or the same inode as "..". That needs the full mount point list as well as the pseudo one, so I pull the mountinfo parsing into one helper that hands the type and the unescaped mount point to a callback. pseudoMountPoints and a new allMountPoints both use it, and the parsing rules cannot drift apart.

Roots need their own handling. A user may pass ~/.local/share/Trash/files, or a link to it. Checking only the root's own name misses both cases. So insideTrash resolves the root with realpath and climbs one component at a time toward "/", testing each ancestor with the same trashFolder predicate. I apply this only to directory roots, just before the pseudoMount and seenFolders_ step. A single file given as a root is a direct request, and I leave it as it is. A root that realpath cannot resolve is not treated as Trash; the existing stat handling deals with it.

There are edge cases. For a root folder the climb must not go past "/", and must handle a slash at index 0 by resizing to 1. A .Trash-<uid> name needs at least one character after the prefix, and that suffix must be all digits, so ".Trash-" alone or ".Trash-abc" stays walkable. HOME may be unset. Then the home Trash path becomes "/.local/share/Trash", which most likely does not exist, so homeTrash_ stays empty. The header needs sys/stat.h for the new signature, and this file needs cstdlib for getenv, realpath and free. The trimSlashes helper used in homeTrashPath probably already exists in this file; I still need to check that.

The walk has to skip a Trash folder before it is added to seenFolders_. Otherwise a later root reaching it another way would be marked as seen for the wrong reason. Putting the check next to excluded and pseudoMount in walkFolder handles that.

Tests should cover several cases. allMountPoints on a sample mountinfo text should return every point, with escapes undone. homeTrashPath should follow XDG_DATA_HOME when it is absolute and fall back to HOME when it is relative or unset. A walk should skip a Trash folder found by inode under a temporary XDG_DATA_HOME. It should find nothing when the root is that Trash, a subfolder of it, or a link into it. A nested folder named .Trash inside an ordinary tree should still be walked.